Every log, however small, is currently read into its own anonymous memory mapping, with a matching unmap at the end. That mapping exists so that already-parsed text can be handed back to the system while the rest of a large log is parsed. For small logs this buys nothing, because the giving-back happens only every few megabytes, yet each load still pays for a fresh mapping and its page faults. Small logs should load from ordinary heap memory. Large logs should keep releasing parsed text as they do now.

Right now LogText's constructor always mmaps m_size bytes of private anonymous pages, which is the file size plus one. The destructor munmaps them, and ReleaseBefore madvises MADV_DONTNEED over the whole pages before a given offset, tracking progress in m_released. The caller presumably calls ReleaseBefore about once every kReleaseStep, which is 16 MiB. A log under roughly two steps long gets at most one release before parsing finishes, so the mapping costs a syscall and fresh zero-filled faults for almost no benefit. The heap's pages are probably already resident.

I'll branch in the constructor on m_size < 2 * kReleaseStep. For the small case I allocate with new (std::nothrow) char[m_size] and keep ownership in a std::unique_ptr<char[]> m_heap. m_data points into that buffer, and if it is null, callers see the same failure they see after a failed mmap. The destructor munmaps only when there is no heap buffer, and ReleaseBefore returns immediately for heap text, because madvise on heap memory would throw away data still in use. kReleaseStep has to move above the class so the constructor can use it. I'm also reordering the members so that m_size is declared before m_heap and m_data, though m_size is set in the initializer list and read only in the body, where declaration order does not matter. The other option is to keep mmap and lower the release frequency, but that would still leave the mapping cost on every small load.

A test should load a small log and a log just past the threshold and check that both parse to the same records. It should also confirm that an allocation failure in either path is reported the same way. The callers that treat a null data pointer as failure, and the place where ReleaseBefore gets called, still need a look to make sure nothing else assumes page alignment.